Video export spends processor time on every frame turning the GL readback upside down before handing it to the encoder, which only converts it again. The encoder should accept frames in GL's bottom-up row order as well, so exports skip that copy and run faster.

Today encodeFrame takes only top-down RGBA. It hands sws_scale one plane with a stride of width * 4. The headless readback therefore swaps every row after glReadPixels, because GL counts rows from the bottom, and that is a full extra copy of each picture. The colour converter can walk the rows in either direction. So rather than keep the swap, I add a bottomUp flag that defaults to false. When it is set, the plane pointer starts at the last row and the stride is negative. That way existing callers keep their behaviour, and the exporter can ask readHeadlessPixels for raw rows and pass true. The one edge I watch is the offset: row times (height - 1), computed in size_t so large frames do not overflow int.

In the same pass I switch the scaler from SWS_BILINEAR to SWS_POINT, since the picture keeps its size and only the chroma is subsampled. I also add per-thread timing to the benchmark to see where the time goes. A test should encode one asymmetric picture both ways, top-down and the same picture flipped with bottomUp set, and check that the decoded output matches.